The test that checks every short over reaches the next meter tick does not play long enough after the burst. An over that lands just after a tick has to wait almost a full tick interval, so the test should allow for that. It should also cover a small block size.

Right now the EveryShortOverReachesTheNextTick test plays only 2 * blockSize + burstLength samples after setting up the burst, and watches for the clip warning once rig.driver.position passes burstStart. That window only covers the block the burst falls in plus some slack. It does not allow for the gap between the burst and the next meter tick. If the burst lands just after a tick, the warning can only surface at the following tick, up to samplesPerTick later. That can fall outside the window, so the test probably fails or checks the wrong thing depending on where the burst sits. I add samplesPerTick to the play length so that the worst case fits: a full tick interval, plus block slack, plus the burst itself.

I also change the { 1, 441 } case to { 1, 100 }. I want the test to cover a block size that is small compared with the tick interval. With that block size, ticks are crossed within the processing loop rather than once per block. A single-sample over in a 100-sample block is the tightest case, so that is the one the test should pin down: the warning must show up by the next tick and not be lost.